Only the register menu items are checked to open their windows through the window host. The weighing, ticket browser, stock, archiving, export and operator's guide items are not checked. Every item that opens a window should be held to that rule, so a window that bypasses the host shows up.

Right now the data-driven test itemsOpenTheirWindows only lists the register items: plates, producers, crops and the rest. Its comment says as much. The other menu items that open windows have no check. These are Mrlegels1, Mrlegjegy1, Kszlet1, Arhivls1, Exportls1 and Kezelesiutmutato1. Before this work, the help window, the about box and the report preview each built their dialog and then called host->showModal when there was a host, and the help window and the report preview fell back to exec themselves. Those places now go through the shared openWindow helper with the host. So it makes sense to widen the test's claim from "register items" to "every item that opens a window".

I am adding rows to the existing data table and not writing a separate test per item. That way the one body that checks the host received the expected window class covers them all. The expected names are TForm4, TForm17, TForm18, TForm19 and TForm20. The operator's guide row expects HelpWindow, which is not a TForm class, so the test body probably compares class or object names generically. That still needs a look.